When saving an uploaded file or a passport scan, a failed database insert for the attachment row is only written to the log. The file stays on disk with no row, so it is listed nowhere, and the user is told the upload or scan succeeded. A failed insert should be treated as a failure. The stored file should not be left behind. The upload result or scan request should report the error, so the user knows the attachment was not saved, and orphan files do not pile up in attachment directories.

Today insertAttachment returns void. When app.db.exec fails, it calls logLine with the path and the error and goes on. saveUploads calls it after claiming a stored name and measuring the size, then unconditionally increments result.stored. scanTo calls it after claimName and then writes the passport_scan audit entry and returns success. Either way a database failure leaves a file on disk that no attachment row points to, and the caller reports success. The header comment even documents this: the file stays without a row.

I will make insertAttachment return Status. It keeps the log line and passes back r.err(). That way the database error is logged once at the source and the callers only decide what to do with it. Both callers already have the exact path they just created, so they are the right place to unlink. insertAttachment only knows the relative path, not the absolute directory. In saveUploads a failure unlinks dir + "/" + stored, sets result.error, and returns early, the same way the earlier failure branches in that loop return result. Files stored before the failing one keep their rows and stay counted in result.stored. In scanTo a failure unlinks dir + "/" + name and returns the status before the audit call, so no audit entry claims a scan that was not kept. The header comment changes to say the failure is returned and the caller removes its file.

Other callers of insertAttachment, if there are any, will now ignore a Status. That needs a look, and it depends on whether Status is marked nodiscard. A test should force the insert to fail, for example with a missing table or a closed database. It should then assert three things: the uploaded or scanned file is gone from the directory, no row exists, and the error reaches result.error or the scan's Status. For scans it should also check that no passport_scan audit row is written. With several uploads, earlier files should stay stored and counted.